Copying a large selection as hex text and pasting a large block of hex text are both too slow. Copies can reach the 64 MiB limit, and at that size the hex-text copy holds an extra full copy of the bytes and then converts them one digit at a time. Pasting 64 MiB of hex means reading about 192 MiB of text, with each character classified through several checks. Both should take well under a second. The text a copy produces must stay exactly as it is, and pasting must accept and reject the same input at the same positions as now.

Today `HexText` allocates n*3 spaces and writes two digits per byte from `Upper`, choosing each byte's third character by testing `i % 16 == 15 || i + 1 == n`. It then pops the final character so no line break follows the last line. The Copy command for hex text first gathers the run span by span into a `std::string` of raw bytes, then passes it to `FormatBytes`. So a 64 MiB copy allocates 64 MiB it throws away and touches every byte twice. On the paste side, `ParseHexText` calls `Separator` and `HexValue` on each character, checks for a separator first, then for a `0x` prefix, and only then for a plain pair, which is by far the most common case.

For the copy, I want text written straight from the document's spans. I'll split `HexText` into two parts. `HexTextFrame(count)` builds the finished shape: 3*count-1 spaces, or an empty string when count is not positive. `WriteHexText(text, index, bytes, n)` fills in any piece at its byte index. Because each write depends only on the absolute index, spans can arrive in any order and split anywhere, even mid-line. `HexText` becomes the frame plus one write, so `FormatBytes` keeps producing the same output. The editor's Copy path and the benchmark's `CopyAsHex` then call the two functions directly, with the editor passing `s.offset - from` as the index. Both functions go in the header. Digits come from a 256-entry table of pairs copied two bytes at a time. A line break goes in after the 16th byte of each line only when another byte follows (`k + 1 < total`, with total recovered from the text's length). That condition matters most: the last byte's third character lies one past the string's end and must never be written.

For the paste, I'll build one static table of 256 entries mapping each character to its digit value, 16 for a separator, or -1 for anything else. Indexing through `unsigned char` keeps non-ASCII bytes in range, assuming `HexValue` and `Separator` reject them, which I should confirm. The loop then tries a plain pair first and swallows one separator after it in the same step. I need to keep `0x` parsing correct despite the new order: the 'x' classifies as -1, so a leading "0x" fails the pair test and still reaches the prefix branch. Inside that branch, the checks must also reject 16, because a separator used to read as -1 from `HexValue` but now reads as 16. Anything else, including a lone half byte, fails at the same position as before. The lambda parameter `at` has to be renamed, since `at` now names the lookup.

The reserve grows by one. That is harmless, since `reserve` only sets capacity. I considered making `ParseHexText` write into a presized buffer, but pushing back after a single reserve is already cheap, and it keeps the failure path that clears and shrinks the bytes unchanged.

I also want the paste benchmark to report parse time and insert time separately, so a slow insert does not hide behind the parse. On insert, the pattern path for a pasted block looks worth a check. It is probably taken with length equal to count, where copying the bytes once would beat building blocks byte by byte.

Tests should pin down that `HexText` output is unchanged for sizes 0, 1, 15, 16, 17 and 33. They should check that writing the same bytes in pieces of uneven sizes, crossing line boundaries and in shuffled order, yields the same string as writing them in one call. For parsing, they should cover plain pairs, runs without separators, "0x5", "0X5," and C arrays. They should also cover errors such as a trailing half byte, "0x" followed by a separator, and a high non-ASCII byte, each checked for the same `stop`, line and column as before.